On screens with a fractional device pixel ratio, such as 125% or 150% scaling, the small decorative pictures look blurry. Today a picture comes only as a 1x or a 2x bitmap, and it is smoothly rescaled to fit its box at paint time. Each picture should instead land on the screen pixel for pixel at any common ratio, so it stays crisp, with no resampling while painting.

Today paintEvent rounds devicePixelRatio() to a whole scale of 1 or 2 and asks picturePixmap for that bitmap. It then fits the bitmap's device-independent size into rect() while keeping the aspect ratio, and draws it with SmoothPixmapTransform. At 1.25 or 1.5 that means a 2x bitmap squeezed down by the painter on every paint. On top of that, the corner of the picture can fall on a fractional device pixel, which adds more blur. The fix starts on the asset side: picturePixmap takes a qreal ratio and returns a bitmap already sized for that ratio and tagged with it. The build draws the common ratios directly, and any other ratio up to the largest is scaled down once from the next larger one.

Here, I reload the picture whenever qFuzzyCompare says its ratio differs from the widget's, for example after moving to another screen. I no longer fit the picture to the box, because the build draws it at the box's size. I centre it at its own size, then map the corner through the painter's device transform. I reset the world transform to the inverse and draw in device pixels, with the corner rounded to a whole point, so no scaling happens. A test should check that at ratio 1.5 the pixmap's size equals the own size times 1.5 and that the drawn rect is whole-pixel aligned.